The metafile test writer now offers more than the tests use. Most cases, including the damaged files and the EMF+ ones, are pinned by running the seeds of fuzz/corpus/metafile through the recorded-output corpus, so the writer's extra entry points have no callers left. These are raw WMF records, the public record call, EMF+ comment records, the null-pen constant and the scene-kind list. Dead test API misleads readers and has to be maintained, so the writer should offer only what remaining tests need.

WmfWriter has two public ways to emit a record. The first, record, takes a list of parameter words. The second, raw, takes a byte array, pads it to a word and does the real writing, and record just packs its words into bytes and calls raw. EmfWriter can also build EMF+ comment records through emfPlusFill and emfPlusEnd, and it exposes NullPen. Beside them, sceneKinds lists the scene names. The metafile tests now keep only a few damaged cases that check values, such as "placeable cut to 30 bytes" and "emf cut short". Everything else comes from corpus seeds, so these hooks were probably used only by cases that have left.

I'll drop raw and fold its work into record. Record then writes the size as 3 plus the word count, then the function, then each word, and keeps m_largest current. With raw gone there is no odd-length padding to handle, because parameters only ever arrive as words. Record moves to private, since only brush, select, rectangle and the other drawing calls should use it. The parameter comment stays with it. I'll remove emfPlusFill, emfPlusEnd and their helpers emfPlusRecord and emfPlusComment, which also frees the cstring include used for the float bits. NullPen, sceneKinds and the QStringList include go as well. I'd rather delete these than leave them unused, because a second, byte-level path into the record stream is exactly what invites inconsistent sizes.

I still need to search the rest of the tests for callers of anything removed, and the test source has to drop its EmfWriter using-declaration and the unused colour and withU16 helpers. The remaining damaged tests must still pass, and the WMF scenes that go through record should come out byte-identical, so the recorded corpus output should not change.